When building the admin server's object manager fails part way, for example because an allocation runs out, the cleanup is not sound. The managers already made should be freed exactly once and the exception passed on. Today the failure path runs the whole object's teardown by hand, while the object is still being constructed, which risks freeing things twice and tearing down the base part twice. Construction should fail cleanly at any point, with no leak and no double free. The teardown order of the managers should stay as it is.

Construct fills eleven raw pointers to sub-managers with new. If any allocation or constructor throws, the catch block calls this->~KelTOMForAdminServer() explicitly and rethrows. Construct is probably called from the constructor. If so, the explicit call runs the derived destructor body and then the base KelTinyObjectManager destructor and the member destructors. The exception then leaves the constructor, and the language destroys the base subobject a second time. That is undefined behaviour and can be a real double free. The pointers are reset to nullptr, so the sub-managers themselves are not deleted twice, but the base is. The manual call only exists because a destructor does not run for an object whose constructor threw.

The fix I want is to make each sub-manager a fully constructed member that owns its object. I will turn the members into std::unique_ptr and create them with std::make_unique, and drop the try/catch. When the n-th creation throws, the members that already hold objects are destroyed during unwinding, and the empty ones do nothing. The header needs <memory>. The accessors such as ForPersons dereference the pointer, and that should still compile with unique_ptr, but I should check each one. Holding unique_ptr members also makes the class non-copyable. That is probably already intended, but I should check nothing copies it.

Order matters, because the managers may depend on each other in teardown. The destructor deletes them in a fixed sequence: SvrInstances, SystemStates, ErrorLogs, SystemLogs, Persons, Roles, Domains, Systems, Servers, Search, TopologySearch. Members are destroyed in reverse declaration order. So I will declare them in the reverse of that sequence, with a comment saying why. A failed construction then frees whatever exists in the same relative order as normal teardown. I will keep explicit reset() calls in the destructor, after the kelkCtrFlow trace and in the same order. They keep the order visible and free the managers inside the derived destructor body, as before. Relying only on declaration order would be fragile if someone reorders the header.

Edge cases: a failure on the very first make_unique leaves every member empty. A failure on the last one frees ten managers. If the sub-manager constructors themselves allocate, a failure inside one of them unwinds within that constructor, and make_unique frees the raw storage. The kelkCtrFlow trace comes after all creations, so it runs only on success, as now.

A test should replace operator new with a counting version that fails the n-th allocation. It should construct the object manager over a fresh in-memory database and run one transaction that creates and saves a system and its state. It should step n across every allocation and require that bad_alloc comes out each time. A sanitizer build should then confirm there are no leaks or double frees, with tracing both off and on.